The show's benchmark tool prints only one line for the whole run: thread count, encoding, frames, seconds, mean fps and bytes per frame. A single average hides which parts of the show are slow and whether frames stutter. I want a per-scene breakdown, keyed by the song's order position, that shows each position's frame count, mean frames per second, a "1 % low" figure in milliseconds (the mean time of its slowest 1 % of frames, at least one frame), and the share of frames slower than 1/60 s. The existing summary line should stay. The figures should match those of the gldemo measurement tool, so the two can be compared.

Right now main redirects standard input and output to a pty, calls condemo::PlayShow(options) and, once the usual streams are restored, prints one summary line built from result.seconds and result.stats.bytes. PlayShow runs its whole frame loop internally and returns only totals, so from outside I can't tell when a frame is finished or which order position it belonged to. That is the root of the problem. Per-scene timing needs a hook inside the loop. PlayShow therefore gets an optional std::function<void(int order)> frameShown, called on the loop thread after each frame is written, with the frame's order position. It is defaulted, so other callers compile unchanged.

On my side, the callback reads steady_clock and stores the time since the previous call in a std::map<int, std::vector<double>>, keyed by order, so the table comes out sorted by position. The first call only sets the reference time and records nothing. Its interval would include start-up and distort the first row. The header comment should say this. After the existing summary line, I print a header row and then one row per order: the order, the frame count, and the output of the shared kalt_tools::Summarise and PrintStats from frame_stats.h. The gldemo measurement tool uses the same helpers, which keeps the definitions of 1 % low and "slow" identical in both tools. I print stats.frames with %ld, which assumes the field is a long; that still needs checking in frame_stats.h.

Edge cases: an early Ctrl+C still reaches the report, and the map may then hold only a few positions, or none if only one frame was shown. In that case only the header row is printed. The "at least one frame" rule matters for positions with fewer than 100 frames. A test of Summarise should fix the 1 % low for small and large samples, the strict 1/60 s threshold and the frame count. It should also check that the callback fires once per frame with the correct order.